Every entry point that drives the workbench builds its shell by hand, and each does it a little differently. Some read the UI language from the host and some copy it. Some fill in the assay database location and some skip it. Some hard-code the English language id. This command-line tool should set up its shell the same way the plug-in and the other tools do, so behaviour cannot drift between them.

Today this main() sets `host.languageId` from `lang`, using a literal 0x0409 for English. It then fills a `Shell` field by field. It copies `uiLangId` from the host rather than asking it, and picks `RussianStrings()` or `EnglishStrings()` from the same `lang` test. It sets `settingsPrefix` and never sets `databaseLocation`. The calc command does the same job differently: it queries "System/GetLanguage" and reads "DB/GetConnectionUri". With a shared `MakeShell` in place, I would rather call it here with the attached host and `EnglishStrings()` as the foreign texts. That way language, resources, prefix and probably the database location all come from one place. I also switch to the shared `kLangEnglish` constant.

One edge case matters. Any `lang` other than "en" still means Russian. Because `host.languageId` is set before `Attach()`, the shell should see that language through the host. A test should check two things: that "en" gives `uiLangId` equal to `kLangEnglish` with the English table, and that the default gives Russian texts with the settings prefix present.